A few lambdas in the keyboard control code, in setColour, onLinkState and onProfile, are not wrapped the way the project's formatter wants. A formatting check over the tree, or a reformat of the whole source, would flag or rewrite this file. It should follow the formatter's output exactly, with no change in behaviour, so that later edits here do not carry unrelated whitespace noise.

The three lambdas hand-wrapped in KeyboardControl work correctly. setColour swaps the red and blue bytes and passes an editor lambda to editSettings. onLinkState and onProfile register hooks that forward the first item or the index to the caller's callback. What is wrong is only the layout. The setColour lambda body sits on its own lines although it fits on one continuation line. The onLinkState capture list is pushed far right after `this,` instead of breaking right after the opening parenthesis of setHook. The onProfile parameter list breaks one parameter earlier than the column limit needs. These are the choices clang-format makes with the project's style, probably its column limit of about 100.

I will apply the formatter's output rather than tidy these by hand, so that the file is stable when the formatter runs again. Nothing semantic may move. The captures stay the same (colour by value, changed by move), and so do the parameter lists and the `count > 0` and `index >= 0` guards. No tests need changing. The existing tests should pass as before, probably including the new process-level command tests, since they drive these paths through the emulated keyboard. The only check that matters is that a formatter dry run over this file reports nothing.